When both panes are listed at once, the left folder is read and waited on before the right folder's read even begins, so opening two slow folders takes roughly twice the first-rows wait. Both folders should be read together and share a single wait for their first rows.

Today ListBothPanes loops over the two sides, clears each catalog, opens its location and immediately calls AdoptScan(side). AdoptScan takes the unfinished scan, wraps it in a FolderScan and blocks in WaitFinished for m_scanFirstWaitMs before the loop moves on. The right pane's scan therefore does not start until the left pane's wait is over. I will split AdoptScan into two halves. StartScan takes the unfinished scan and starts it, returning null when there is none. An overload of AdoptScan then adopts a given scan and waits only until a deadline. The old AdoptScan(side) keeps its behaviour by passing StartScan() and FirstWaitEnd() to the new overload, so its other callers need no change.

In ListBothPanes I start both scans first. I take one deadline after both have started, then adopt each side against that same deadline. Using a shared deadline rather than a fixed duration for each side is the point. Once the first adoption has used up the time, the second gets whatever is left, clamped at zero so it never receives a negative wait. A null scan still returns true. A test should check that two slow folders together wait about one first-wait period rather than two, and that a pane with no scan is unaffected.